The settings functions in the shared settings record code decide for themselves which product's registry key they read and write. This means the settings dialog, the statistics start-up, the tests and the fuzzer cannot choose the product. Every caller should name the product title it works with, and the title should be defined in one place that all callers share. That way the record code no longer hard-wires one screensaver, and the key the dialog saves to matches the key the renderer and the tests read.

Right now the settings dialog builds its callbacks from calls that carry no product information. m_SaveSettings calls settings::SaveSettingsToRegistry with only the node, the owner window and a translator. m_GetLanguage calls ReadSettingsKeyText with only the value name. LoadRecord calls settings::LoadDialogSettings with the node, caps, identifier and the hardware-defaults lambda. The registry path comes from inside the settings code. The fuzzer builds the key from settings::kScreensaverTitle, and the crash tests assign a literal product string to g_strSettingsSubKey, so the same name is spelled in more than one place.

The settings API is changing so that the title is passed as an explicit last argument. This dialog therefore has to hand that argument to each of its three calls, and kScreensaverTitle comes from a shared ProductTitle header rather than from the settings namespace. I could have let the dialog keep calling a default-argument overload, but then the dialog would still depend on whatever the record code assumes, which is the very coupling being removed. In LoadRecord the hardware-defaults lambda stays the same and the title follows it. SaveSettingsToRegistry returns a value. The dialog has always ignored it, because a failed save shows its own message box and the dialog carries on either way. I am making that explicit with a void cast and a comment, so it does not look like an oversight.

The other callers change with this: the statistics start-up, the fuzzer, the dialog tests and the crash and record tests all pass kScreensaverTitle. The crash tests set g_strSettingsSubKey from the shared constant. Tests should pin down that OK writes typed values under the titled key, that Cancel writes nothing, and that a first OK on an empty store writes the renderer's defaults.